Right-clicking a column header in the expandable list box currently leaves that column stuck in its pressed state after the button is released, so it keeps drawing as pressed and without its hot strip. A right-button press over the header should press no column and select no row. A later left click should still behave as an ordinary column click.

In MouseDown, when FHotColumn names a real column, the code sets FPressedColumn to it, sets that column's FPressed and invalidates it, whatever the button. Only a left press sets FMouseDown, and the release path is what clears the pressed column. I infer that a right press therefore marks a column that nothing ever lets go. The header branch already selects no row, because the row-selection branch is an else-if that also needs mbLeft.

The fix is to take the pressed-column bookkeeping inside the header branch only for mbLeft. I keep the branch itself unconditional, so a right press over the header still cannot fall through to row selection. The alternative, clearing the pressed column on any button release, would still paint the column as pressed while the right button is down and would change the release logic. A test should right-click a header column and check that PressedColumn is -1, the column is not Pressed, ItemIndex stays -1 and no click fires. It should then left-click and expect exactly one column click.